Unsaved archive edits are lost when the session ends. If the program gets a termination signal, or the user logs out or shuts down and no one can answer a question, the window just closes. The edits should be kept in a recovery copy that a later run can reopen, so the work survives. Closing should still ask about unsaved changes in every other case.

Today the dialog header's accessors expose the document and the prompts and nothing else. In the constructor, the commitDataRequest handler returns without doing anything when interaction is not allowed. When it is allowed, it asks through maybeSaveChanges. A signal from outside probably ends the program with no chance to save. I want the dialog to own a RecoveryKeeper that writes the document's edits to a copy in the recovery folder. The header then needs a forward declaration, a recovery() accessor, and a public endSession() slot that both the session manager and a signal can reach. Putting this on the dialog, rather than on the main function or the document, keeps one place that knows whether the copy succeeded.

A flag, editsKeptForRecovery_, records that the copy holds the current edits, so closing does not ask. When the undo stack index changes, the flag clears, because a later edit makes the copy stale. If writing the copy fails, closing must still ask as it always has. The destructor discards the copy unless the flag is set. It also deletes the keeper before the document, so that tearing down the undo steps does not look like edits being undone. Tests should pin these cases down: a kept copy skips the question, a failed copy still asks, a new edit resets the flag, and an ordinary close leaves no copy behind.